The source is formatted inconsistently. Some wrapped expressions break before the `=` or operator and others after it, some continuation lines sit at different indentation depths, and brace initializers are spaced differently. We want one consistent layout from the project's formatter, so that reviews show no whitespace-only noise.

In `VideoPreviewPane::placeStatus`, the `oneLine` declaration is wrapped so that the `=` starts the continuation line. The value is the status label's text advance plus the left and right contents margins plus 2. The intended formatter style wraps after the assignment operator, keeps the `=` on the declaration line, and puts the expression on an indented line below. This is purely a layout change. The arithmetic, the later `qMax`/`qMin` clamping to `area`, and the `alignedRect` placement all stay exactly as they are.

I am not reshaping the logic, for example by pulling the width calculation into a helper. That would mix behaviour edits into a formatting pass. The same style pass also touches a layout-checking test file (brace-init spacing, ternary and operator continuation alignment, long condition wrapping), and other files probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace-only.